An attribute cannot yet be filled from an attribute definition the way a block reference places it. Callers have to copy the tag, flags, text and properties by hand and work out the definition's place under the reference's block transform. That is error-prone, especially under non-uniform scaling and for multiline attributes. I want `OdDbAttribute::setAttributeFromBlock(pAttDef, blkXform)` to do this. It should take the definition's text, default value, tag, flags, placement and properties. A null definition should fail with `eNullObjectPointer`. A transform the definition cannot take should fail with that error and leave the attribute unchanged.

Today `OdDbAttributeBase::copyFrom` calls `OdDbText::copyFrom`, static-casts the source and copies the tag, field length, flags, lock position and a cloned multiline text inline. `OdDbText::copyFrom` does the same for its own fields. Both are all-or-nothing `copyFrom` paths that also go through `OdDbEntity::copyFrom`. That path probably brings along more than an attribute should take from a definition, such as extended data. There is no way to take only the text and attribute parts from a different class in the hierarchy.

I will place the definition by asking it for `getTransformedCopy(blkXform, …)` rather than repeating the transform logic inside the attribute. The text-level transformed copy handles non-similarities: the images of the text's axes must stay perpendicular, and their lengths rescale the height, width factor and thickness. For a multiline attribute or definition I add an override on `OdDbAttributeBase` that refuses any non-similarity with `eInvalidInput` and releases `pCopy`, because the embedded MText cannot follow such a scaling consistently. After the copy succeeds, the attribute takes from it through a new protected `takeAttributeOf`. That function copies the entity properties with `copyEntityPropertiesTo`, which I should confirm excludes extended data. Then it copies the text fields and the attribute fields.

To share code with `copyFrom`, I split the field copies into `OdDbText::copyTextFrom` and a private `copyAttributeFrom`. `copyFrom` then uses them, so its behaviour does not change. The multiline form is cloned, not shared, so the attribute owns its own MText.

Errors come before any change to the attribute. A null `pAttDef` throws `OdError(eNullObjectPointer)`, and a failed transformed copy throws its result code. The write happens only after both checks pass. The copy comes from `clone()`, so it is a definition and the `OdDbAttributeDefinitionPtr` cast should hold.

Tests should cover these cases:
- A null definition throws.
- A pure move or rotation places the attribute where the reference would draw it.
- A non-uniform scale of a single-line definition scales the height and width factor.
- A mirroring transform flips `mirrorX`.
- A multiline definition under a non-similarity throws `eInvalidInput` and the attribute keeps its old text and position.
- A multiline definition under a similarity gives an attribute with an independent MText copy.
- The definition's extended data is not carried over.